Formatting in the editor and tab sources is inconsistent: some lines run past the project's column width, and others wrap where the formatter would not. We want every touched file to match the formatter's output, so later reviews show only real changes and not whitespace noise.

In JobEditView::saveFields the daysOnSite assignment is wrapped by hand. It breaks straight after the equals sign, puts travel.specifyDays and the ? branch on the next line, and hangs the : branch beneath it. The statement works. It simply differs from what the formatter produces, which keeps the condition beside the assignment and aligns the two branches under it. The other files show the same drift. Some lines exceed the limit, such as the parseDateEntry call in InvoiceTab and the MessageHook::show calls in CustomerTab. Others are split even though they fit, such as the show() signature.

I am rewrapping rather than rewriting the logic. The aim is a clean formatter pass, and moving to an if/else would change more than whitespace. I have to be sure every edit is whitespace only. The ternary, the OMUInt32::fromText call and the 0u fallback all stay exactly as they are. No behavioural test applies here. The useful check is that a formatter run over these files leaves nothing further to change and that the build is unaffected.